The ASCII character helpers (digit test, letter test, case folding) are copied privately into several source files, each under a slightly different name such as lower, upper or to_lower. Every parser in the package should share one definition, so that they all classify and fold characters identically: ASCII only, with bytes of other code pages passed through unchanged. The duplicated copies should go.

In this file an anonymous namespace defines is_digit, is_letter and lower. lower folds A–Z down by offsetting from 'A' to 'a'. word_at uses it to match a word without regard to case, and decimal_at and aep_percent_in use it to treat 'p' or 'P' like a decimal point when a digit follows. The storm name parser, the peak summary reader and the real-number reader each carry their own copies, and one file folds to upper case. The support text header is the natural shared home, since it already holds rtrim, and one formatting file has its own constexpr to_upper and to_lower with a comment saying folding stays ASCII-only. I plan to move is_digit, is_letter, to_upper and to_lower into that header as constexpr functions. This file then includes it and calls to_lower wherever it called lower.

Folding by plus or minus 32 gives the same result as offsetting from 'A' to 'a', so the behaviour here should not change. is_separator stays local because it is specific to this parser. Any copy left in an anonymous namespace that has the same signature as the header version would make unqualified calls ambiguous, so all the copies must go together. Tests should check that mixed-case words match, that "1p5" and "1P5" read as 1.5, and that a byte above 127 is never folded or counted as a letter.